The arc-side thickening test builds its half-disc floor by hand: two points, a straight girder, an arc girder whose fields are poked directly, and a region. That setup is long and easy to get wrong. I want the test to get a ready-made half-disc floor from one call to the test floor builder, so that its focus is the arc-length measurement.

Right now APieceOnAnArcSideIsMeasuredAlongTheArc places points at (-2,0) and (2,0) and adds a straight girder and a second girder between them. It then reaches into Plan().Lines.back() to set Kind = 2, ArcStColumn = b, ArcEdColumn = a and Radius = 2, and declares region "R1" bounded by both girders. Knowing which fields make a girder an arc, and in what order the arc ends go, belongs in the RPlateFloor fixture, not in each test. I'll add a helper there that builds this same half-disc under "R1" and returns the arc girder's index, because the test still needs that index for t.Run.

The helper has to keep every detail the test relies on: radius 2, points at ±2, the arc running from b to a, the girder record "G1", and region name "R1", which fl.Member("R1", 0.3f) still looks up. Then the expected length along the arc stays the same, and the test keeps checking that the piece is measured along the arc rather than along the chord.